Sorting a column in the account grid is slow on large working sets. Every comparison the sort makes works out again how the two cells are ordered: it checks whether each is a whole number, strips leading zeros and folds letters to lower case. The sort order must stay exactly the same as today, including after editing a cell in a sorted view, but sorting should be noticeably faster.

Today GridViewModel::lessThan pulls the two cells out of m_source.rows() and hands them to compareCells. That means the number check, the leading-zero trimming and the case folding happen once per comparison, so roughly n log n times per sort instead of n times. My fix overrides sort(): before it hands off to QSortFilterProxyModel::sort, it builds one key per source row for the chosen column. Each key holds the number flag, the digits without leading zeros, a lower-cased copy and the raw text. Afterwards it frees that vector. lessThan uses the keys only when both rows fall inside the vector, and otherwise falls back to compareCells. That fallback covers resorts triggered by edits outside sort(); for columns out of range such as sort(-1), no keys are built. I'm not caching keys permanently, because edits would make them stale.

compareKeys has to give exactly the same order as compareCells. Numbers compare by digit count, then by digits, then by raw length. Everything else compares by folded text, then by raw text. A test should edit a cell in a sorted view, check that the row moves to its new place, then sort another column case-insensitively.